Paged lists break ties with the engine's hidden row id, which is rowid on SQLite and ctid on PostgreSQL. That makes each list's plain select depend on the backend and ties ordering to engine internals. Lists should page by an ordinary surrogate id column that is the same on every backend, and should leave that id out of what they show.

Today a PagedSelect's plainSql takes the backend, so its callers must pass conn().backend() or backend() to get SQL whose tie-break names the right hidden column. The tests do the same thing themselves: they pick rowid or ctid per backend, both in a rowId helper and in the "ties" string used by the prepayment test. Once the tables carry a real id column, the tie-break can simply be "id". Then plainSql no longer needs a backend argument, and every caller drops it, including the paged-list comparison in this file, the customer search test and the stock tests.

I could keep the argument and ignore it, but that leaves a misleading parameter. Removing it is cleaner. The catch is that the lists do not show id. So the reference queries in the tests can no longer use "select *". They need every column except id, which is what shownColumns builds from the table's record. The tests should pin down three things: the paged rows equal the plain select row for row on both backends, equal ties are broken by id, and the column names match the whole select without id. Whether the schema actually adds id to every listed table still needs a look.